Several Store tests check outcomes indirectly or loosely, which makes them harder to read and weaker than they look. The queue test rebuilds the run order by watching job-state signals instead of checking the order in which the download tool was actually called. The final install check passes even if the install failed. The reinstall test marks the first download by appending text and then measuring it, and the missing-tool test depends on an extra temporary folder. I want each of these to assert the exact expected result directly, so that a regression in ordering or installing makes a test fail.

Today queueRunsOneJobAtATimeInCallOrder connects to Store::jobsChanged and, on each emission, walks the jobs. It counts how many are running and appends the id of any running job that is not already last in runOrder. At the end it compares runOrder with the ids of job(3) down to job(0). This only records what the signal handler happens to see. A job that starts and finishes between two emissions never shows up, and the comparison then says more about signal timing than about call order. The test already asserts on downloadCalls(), but only on the first entry. The calls are the direct evidence, so I will compare the whole list. In call order that is 100000001, 100000002, 100000004 and 100000001 again, each with --purchase. I keep the handler, but only to count running jobs for mostRunning, using count_if over one snapshot of jobs(). The comment on watching then has to name mostRunning, since runOrder goes away.

In the sign-in failure test the local signedOut just copies row.signedOut. I use row.signedOut directly in the showLogin, email, loginEmailHint checks and in the early return. Nothing changes in meaning.

missingToolFailsEveryJob creates a QTemporaryDir only to point Bin::setDirForTesting at an empty folder. A path inside the sandbox such as "no-tools" does the same job with less setup. It probably does not exist at all, which is an even plainer "no tools here" case. It also disappears with the sandbox in cleanup. I expect every job still to fail, but I should confirm that Bin copes with a missing folder the same way it copes with an empty one.

In the reinstall test the first download is marked by opening it for append, writing "first download", and reading back its size into firstSize. QFile::resize to 100 bytes is one call and gives a known constant. The trashed file's size can then be compared with qint64(100), and the new file checked as not 100. One edge matters here. If the simulated package ever came out at exactly 100 bytes, the "differs from the first" check would be meaningless. The sample packages are probably larger, but the comment should say the size is what tells the two downloads apart. The "0 if absent" note still holds, because QFileInfo reports 0 for a missing trash file.

The last part of that test waits until freeGame's url is either installing, queued, installed or in installErrors. That accepts a failed install as success. I replace it with a wait until installed() equals exactly the set holding that one url. This is stronger in two ways. The install has to succeed, and nothing else may be left in installed(). The maps entry is already checked to be gone, but I need to confirm that no other earlier entry, for example from notes, can remain. Otherwise the exact-set comparison will time out.

What the tests should pin down after this is the following. The download tool is called once per job in call order with the current version's ids, and at most one job runs at a time. A missing tool folder fails every job. The replaced file lands in the trash with its marked size while a fresh one takes its place. A get-or-install of the free game ends with exactly that file installed. The surrounding test files are moving toward direct waits and u""_s literals in the same spirit, but nothing here depends on them.